Several places that read a member's local header pick apart the raw 30 bytes by hand, using offsets like +26 and +28 and their own checks on the signature. This shows up in copying a member during a rewrite, in the direct read path, and in the check of what was appended since a record. The "sizes follow the data in a descriptor, and the member is not encrypted" test is also written twice. This duplication is fragile and hard to review. The wanted outcome is that local headers are read and checked one way everywhere, with the same behaviour as today.

Right now `copyMember` reads `zipfmt::kLocalHeaderSize` bytes at the entry's local offset. It compares the first 32 bits with `kLocalHeaderSig`, then works out where the data starts by adding the 16-bit name and extra lengths at offsets 26 and 28. Other readers repeat the same arithmetic with their own literal offsets, and one of them even hard-codes 30 for the header size. Separately, `compactionDue` and `addMembers` each spell out the test `(e.flags & kFlagDescriptor) && !(e.flags & kFlagEncrypted)`. The meaning behind that test is that this member's sizes live in a descriptor which a rewrite folds into its local header. Traditionally encrypted members keep their descriptor. None of this is broken, but each copy is a chance to get an offset wrong.

The zipfmt layer already has `encodeLocalHeader`, so I'll give it a matching decoder. It fills a small struct with flags, method, crc, both sizes, name length and extra length. It returns false when the signature is wrong. It also has a `size()` that gives the distance from the header's start to the data, which is exactly the sum each caller computes today. In `copyMember` the damaged-header error stays the same, and `dataStart` becomes the offset plus `local.size()`. The bounds checks against `cd.offset` and `kMaxMemberSize` stay untouched. The decoder only reads the fixed 30 bytes. Callers that compare the name still read it themselves after `kLocalHeaderSize`, because the decoder stops there.

For the descriptor test I'll add a file-local `sizesFollowData(const CentralEntry&)` with a comment saying why encrypted members are excluded. I'll use it in `compactionDue` and pass it straight to `std::any_of` in `addMembers`, instead of the lambda. A named predicate makes the two places agree by construction. It also keeps the reason for the encryption exception in one place rather than implied twice. The other readers, `readDirect` and `wholeSince`, switch to the decoder too. `readDirect` also swaps magic numbers like 0x9 and 0/8 for the named flag and method constants.

Behaviour shouldn't change, so the tests should pin down what already happens. A streamed archive has members with descriptors and zero sizes in their local headers. Adding to one should trigger the rewrite that folds those sizes in, and after that, appends should work. Python's zipfile can write such an archive through a stream it cannot seek in. A member whose local signature is corrupted should still fail with "a local header is damaged". The existing checks from unzip and Python should keep passing after rewrites.